The cabinet's header leaks more than a front end should have. It depends on the command-line module so that a sitting can be built from options. It hands out a mutable form and the game's random object, so any window or page can change game state behind the cabinet's back. It also exposes a handler runner that nobody outside needs. Its end() is easy to confuse with ended(). The cabinet should be a closed unit that only its own events change. Front ends should paint from a read-only form, and a trace should still see every random value drawn.

Today Cabinet.h includes app/CommandLine.h only for Sitting::from, which copies seed, wide, scoresFile, recordFile and demo out of the options. It also offers a non-const form() next to the const one, and random() returns the Random whose public remember flag and drawn vector the headless replay toggles and reads. run(), the handler runner that stops time, is public. end() forwards to End() and sits right beside ended(), which makes the pair easy to misread.

The command line is a start-up concern, not the cabinet's. I am moving the conversion out as a free sittingFrom(options) next to launch(), which already reads the options, and changing the page's constructor to call it. Sitting stays a plain struct.

For the random values, I could keep random() and just make it const. But the trace needs to observe the draws, not own a buffer inside Random. So Random gets a private std::function callback that Rnd() calls when one is set, and the cabinet exposes only watchRandom. The headless replay then keeps its own vector, pushes values from the callback, and clears the vector after each grid point as it does now. When there is no trace, nothing is watched and Rnd() just returns the value.

Dropping the mutable form() means GameWindow, Playfield and the page must take a const frmCavewing&. The desktop window's deliver(handler) overload wrapped run(); it goes away, and run() moves to private. Any remaining callers of the mutable form, deliver(handler) or end() still need a look and have to switch to cabinet events or endProgram(). A test should pin that a headless trace still lists, per grid point, exactly the values drawn in order. It should also pin that the outcome stays the same, and that sittingFrom carries all five fields across.